The registry tests split one behaviour area across two cases: one covering key deletion and another checking that bogus or closed handles and bad paths are refused. Other suites are being folded into fewer, broader cases, so the registry tests should match. Deletion and handle/path refusal should be covered by one test case, with every existing check kept.

Right now `DeletingKeys` builds a tree under `Software\Test\Delete`, deletes parts of it, and ends by confirming that writing through a handle to a deleted key gives `ERROR_KEY_DELETED`. It also confirms that a hive cannot be deleted and that a null subkey is rejected. Right after it, `HandlesAndPathsAreChecked` starts with a fake `HKEY` of 0x5678 and a key it creates under `Software\Test\Handles` to close later. Both are about the API turning down invalid targets, so they belong in one case. The same consolidation is going on in the DIB, BitBlt, ACM, mutex, find-file and text suites.

The simplest approach is to drop the boundary between the two bodies and rename the case `DeletingKeysAndBadHandlesOrPathsAreRefused`. When the mutex and text tests were joined, clashing locals had to be renamed. Here the first body uses `top` and `open`, and the second declares `bogus`, `key` and `closed`. I still need to check the rest of the second body for a clash with a name from the first. The two parts use different subtrees, so their registry state should not interfere. One cost is that a failing `ASSERT` in the deletion part now skips the handle checks, which is acceptable. The test's assertions stay exactly as they are.